When a gallery index or record store is damaged, the code that keeps the broken file under a ".bad" name lives in several places and behaves slightly differently in each. Failures are explained only through errno. Every damaged file should be kept the same way, with a clear reason, and one that cannot be kept aside should never be written over.

Today XmlRWer::moveIndexAside tries path + ".bad", then ".bad2" and upward while the name exists and n < 1000. If every name is taken it sets errno to EEXIST and returns nothing; otherwise it renames. Its callers, writeNameToIndex and the save-recovery rebuild, report the failure with std::strerror(errno). That relies on errno surviving until the message is built. RMSManager::loadFromRMS copies the same loop but checks names with fileExists instead of pathExists and never sets EEXIST. When its rename fails it starts from the defaults with nothing stopping a later save from overwriting the damaged store. I want one helper, platform::setAside, that returns the new path or a reason string, so no caller depends on errno.

In this header I drop the moveIndexAside declaration. I rewrite the comment on writeArtWorkNameToXMLWithAddFileName: an index that cannot be set aside is left in place and not written, the same as one that cannot be opened. The callers switch to aside.path and aside.reason. RMSManager also sets m_unreadable, and its save path probably needs to honour that flag, which still needs a look. Tests should cover three cases: when every aside name is taken, the index stays byte-for-byte unchanged, the write returns false and the log gives a reason. A successful set-aside keeps the old file and writes a fresh index. A record store that cannot be set aside is not saved over.